The card editor and the crossword editor each carry their own private copy of the conversion between our stored `Farbwert` colour values and Qt's `QRgb`. The copies are identical byte-for-byte shuffles, and they can drift apart silently. The colour conversion should live in one shared place in the authoring code so every editor reads and writes colours the same way.

Right now TKartenEditForm defines `alsRgb` and `alsFarbwert` in its anonymous namespace, and TKreuzEditForm has the same pair. `alsRgb` takes the low byte of the stored value as red, the next as green and the third as blue. `alsFarbwert` packs them back the same way. Each form uses them for its colour picker round trip (`farbeWaehlen` in the card form, `FarbeClick` in the crossword form) and for painting the swatch on the colour buttons. Duplicating this is fragile. If someone fixes the byte order in one form and not the other, the editors would disagree about the same stored document colour.

I'll move the pair into the shared authoring helper header, TTextfeldhilfen.h, and name them `AlsQRgb` and `AlsFarbwert` as public helpers. Both forms then include that header and drop their local copies. The byte layout must be exactly the same as today, with red in the low byte and blue in the third, and alpha ignored. Documents already saved must keep their colours. The helper source is also being cleaned up: the discard-confirmation text and `VerwerfenBestaetigt` are going away from it, so I need to check where those callers go. A small test should pin the round trip: some `Farbwert` through `AlsQRgb` and back gives the same value, and a known value such as pure red maps to the low byte.